The platform layer can only write files today: opening for writing, discarding content, writing and closing. The new companion commands have to read a run's output files back into a mesh, so the Windows side needs a matching set of file operations. It must open an existing file for reading, read it in chunks and report its size. It must also rename a finished file over an existing one and delete a file. Each failure has to come back with the OS error code so the existing OPEN and READ reports can describe it.

The Windows platform file already wraps CreateFile-style handles for output, with `as_handle`, `last_error`, `kMaxTransfer` and `describe_os_error` in place, and `close_file` as the last of the file operations. The header is gaining declarations for `open_for_reading`, `read_file`, `file_size`, `rename_file` and `remove_file`, and the POSIX side implements them. This file must supply the same contract, or the Windows build will not link once the record reader calls them. The contract is a count, 0 at the end and -1 on error, for reads. For the size, rename and remove operations it is a bool plus os_error. I open with GENERIC_READ and OPEN_EXISTING. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process still holds open for writing can still be inspected.

ReadFile takes a DWORD length, so I clamp each request to `kMaxTransfer`, as the write path probably does. A short read is fine because the reader loops in `fill`. ERROR_BROKEN_PIPE maps to end of file, which matters only if the input is a pipe. `file_size` clamps a non-positive QuadPart to 0, mirroring the st_size guard. For renames I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile fails when the target exists. That would break the replace-in-one-step promise the header makes. I add WRITE_THROUGH so the rename reaches the disk. Tests should cover:
- reading a multi-block file to a clean 0;
- an open failure on a missing file reporting a nonzero os_error;
- a rename over an existing file succeeding;
- removing a missing file failing.